When the editor shows a modal prompt over the main window, the GL view can be left without its own context current once the prompt closes. This covers a message, a yes/no question, an open or save file dialog, and the block picker. While the dialog is up, the window may compose its frame with a different GL context, and nothing switches back afterwards. Any GL work that follows then goes to the wrong context. After every prompt, the view's context should be current again.

Right now each QtPrompts method runs its dialog and returns the result directly. message and askYesNo build a QMessageBox on the stack and exec it. chooseOpenPath and chooseSavePath return runFileDialog's result, and pickBlock returns showBlockPicker's. Nothing happens after the dialog. The modal event loop lets the main window repaint, and that repaint probably makes another context current, which leaves the caller with the wrong one.

QtPrompts knows nothing about the view and should stay that way, so I'll give it an optional callback that it fires after every dialog. The owner that has the view supplies it: MainWindow gets an ownDialogs method that sets itself as owner and installs a hook calling view_->restoreContext() when view_ exists. For the message boxes, the callback must run only after the box is destroyed, because its window teardown can also change the current context. So I'll put the box in an inner scope, store the result, and call the hook after the scope closes. The other three prompts capture their result first, call the hook, then return. The hook may be unset, for example when tests use QtPrompts directly, so dialogEnded checks it before calling.

The test should hold the view's context current, then show a message whose modal handler updates and repaints the window and processes events before accepting. After message returns, QOpenGLContext::currentContext() must equal the view's context.